Today the update's image file is read for its SHA-256 more than once: the history digests it only when the update ends, and the call record's first line is made separately. A file that changes meanwhile gives mismatched digests. The file should be read for its digest once, before the update, and every record should use that digest.

Right now UpdateHistory::Begin takes only the image file name. End then calls FileSha256 on m_imageFile to fill record.imageSha256. That has two costs. The file is read again after the update, on top of the digest the CLI already takes with DigestImageFile and the one the call record's first line probably needs. And the history records whatever the file holds at the end, not what the update loaded. So I want Begin to take the digest as a second argument, store it in a new m_imageSha256, and have End copy it into the record. That also lets the digest include go away from this header's implementation. I could instead keep the hashing inside Begin, but then the callers that already hold a digest would still read the file twice.

Every caller of Begin has to change. The dialog computes FileSha256 once and passes the result to both Begin and NameImageInCallLog, which gains digest and size parameters. The CLI reuses digests.file and only hashes when that is empty, which means digests can no longer be const. The benchmark hashes before Begin. An unreadable file gives an empty digest, and the history should record it empty. A test should pin down that End records the digest given to Begin, even if the file changes or disappears before End.